The settlement receipt printed at handover ends with the total and the remark. It says nothing about how the goods takings split across payment methods, or whether the cash drawer matched. The outgoing clerk and the shop owner need both on paper so a shortfall is visible and can be accounted for.

Today ReceiptFields carries only strings and date-times: shop, user, the income categories, total and remark among them. settlementReceipt lays them out as 32-byte lines ending with the remark. The handover window is gaining a cash count (denomination pieces, counted cash, float kept back), and the booking already works out CashFigures. So the receipt header should carry structured data rather than more preformatted strings. I'll add a QList<MethodTakings> and a std::optional<CashFigures>, which means including cashcount.h, QList and <optional>. Both get default initializers so existing aggregate initializations of ReceiptFields keep compiling and print exactly as before.

Empty takings prints no method lines. A missing cash value prints no cash block, which covers a drawer that was not counted. In the receipt source, a positive difference gets an explicit "+". Tests should pin three things: no takings and no cash leaves the old layout unchanged; each method line right-aligns to byte 32; a surplus, a shortfall and a zero difference each render correctly.